The test that checks a client without a name is never stored builds its sample cards by member position. For example, the phone and card number only land in the right fields because of where they sit among empty slots. That makes the cases hard to read and ties them to the layout of ClientCard. I want each case to name the fields it fills, with the same expectations as today.

Today the cases in AClientWithoutANameIsNeverStored rely on aggregate initialisation of ClientCard. The surname, first name and patronymic are the first three members. In the "a phone and a card but no name" case, the phone is the fourth value and the card number the seventh, with two unexplained empty slots between them. A reader cannot tell which field each value fills. If ClientCard's members are reordered, or it stops being an aggregate, the cases either stop compiling or quietly put values in the wrong fields. That is probably what makes this worth touching now. Designated initialisers would still depend on declaration order and on ClientCard staying an aggregate.

So I'm adding a small local lambda. It takes the three name parts plus an optional phone and card number, both defaulting to empty. It assigns each one by member name through QString::fromUtf8, and every other field keeps its default. The Cyrillic literals then depend on the source being read as UTF-8, which the existing literals already assume. The cases and their expected results stay the same. The test still has to pin down these points: nothing typed is unnamed; blanks, including a tab, are unnamed; a phone and card number without any name part is unnamed; and any one of surname, first name or patronymic alone is enough to count as named.